While painting in the tiled preview, every brush stroke redraws and repaints the whole tiled picture, even though a stroke changes only a few level pixels. At high zoom that means millions of pixels per stroke, and painting feels sluggish. Strokes should update quickly.

Today the preview window's setSlot compares the shown mip level against the stored copy. On any difference it calls MarkStale, which probably leads to a full DrawTiledLevel and a setPicture on the view. That setPicture replaces the widget's image and calls a plain update(), so the whole widget repaints. The plan is for the window to patch its own FPicture in place and pass the view the changed rectangles. The QImage is implicitly shared with the view's FPicture, so writing to it would detach and copy the whole image first. That is why the view needs a way to drop its reference without repainting or resizing, which I'll add as releasePicture.

I also need a second setPicture overload that takes a list of changed rectangles in picture pixels. It converts them to logical pixels by dividing by deviceRatio(), flooring the left and top edges and ceiling the right and bottom edges, so that fractional ratios never leave a stale sliver. It then calls update() with that region. If the size hint differs from the current size, it falls back to setFixedSize and a full update. A test should check the rounding at a fractional ratio, for example 1.5, and should check that a size change still repaints everything.